Money bills (payments, receipts, income and expense bills) are being added as new bill kinds. Stock figures must still come only from goods bills. A stock recompute or rebuild must never try to post money bills into StockInfo, because they have no goods lines and no stock effect.

The stock map code has two loops over BillKinds::all(). compute() builds its query from each kind's header and lines tables, and its amount column comes from b.SpMoney unless the line kind is Count. rebuild() clears StockInfo and calls StockPosting::postConfirmedBills for every kind. Once money kinds join the registry, both loops would reach them. Their line tables are probably keyed by settled bills or fee items, not goods, so the queries would fail or post stock they should not. The opener setup elsewhere splits goods() from money(). The cleanest fix is to iterate BillKinds::goods() here as well. Filtering inside the loop on some flag would spread the same rule around.

I still need to check other callers of all(), such as bill lists, numbering and the posting triggers, to see whether they expect goods only. A test should confirm two things: a rebuild with confirmed money bills in the database leaves StockInfo the same as one without them, and compute() matches StockInfo afterwards.